Saving a stage works out each computer character's held-item index in a separate pass over all characters before the character part is written. Each character then searches the whole item list again from the start. On a large, full stage this is wasted work. Saving should find each held item while the characters are being written, and the search should not start over for every character. The saved bytes must stay the same. The round-trip test for a large full stage should also check that every held-item index comes back correctly, not only the cells.

Today `cEdStage::Write` loops over `charas` and, for each one, resets `m_nHeldItem` to -1. For a computer character (`m_nControl == 1`) with `m_bHoldItem` set, it runs `std::lower_bound` over the full `items` vector to find the item in the same cell, and stores that item's position as the held index. Only after this does `WriteCells` walk the same list again to prepare and write each cell. So there are two passes over the characters, and each holder pays a binary search over all items. I want this to become one pass with a search that only moves forward.

I'll give `WriteCells` a callback that receives each cell and its index after `PrepareCell` and just before `cell.Write`. The existing four-argument form stays as a thin wrapper that passes a no-op, so the block and item calls don't change. The character call passes a lambda that holds a single iterator into `items`. The comment says both lists ascend, and I'll check that against how `charas` and `items` are built. Given that, each `lower_bound` can start from where the last one ended: it returns the first item whose index is not below the current one, and every later character has a larger index. Characters that skip the search leave the iterator where it is, which is still correct. When an item isn't found, the iterator may sit at `items.end()` or past the current index, and later searches still start correctly from there. I should also confirm that `PrepareCell` doesn't touch `m_nHeldItem`, since the callback now runs after it.

The output should be byte-identical. The large full-stage round-trip test already compares bytes, but it should also check held items directly. Every non-hero character should hold the item at its row-major position, y times `kMaxStageSize` plus x. The hero at (5,3) should hold -1.